The batch command reads every input row, designs them all, and only then writes the CSV or XLSX output, so memory grows with the file's size. Large batches should be read, designed and written in bounded chunks, with output identical to today's.

Today WriteXlsx takes the whole InputTable and the full vector of RowDesign. It builds the columns, opens an XlsxBook named "Ригели", loops over every row, and then writes the totals and the schedule. WriteCsv works the same way. RunBatch therefore has to hold all the records and all the designs in memory at once. To stream, I am splitting each writer into pieces the batch loop can call per chunk. For XLSX, one function gives the columns for the layout, one writes a single row at a 1-based index from its CsvRecord and RowDesign, and one writes the end: the totals row by the code and the schedule sheet. The sheet name becomes a shared constant so the caller can open the book itself.

I keep WriteXlsx as it is for whole-table callers, probably rewritten on top of these pieces. The row function must take the record directly instead of indexing input.rows, so nothing depends on the full table. The end function needs the total row count to place the totals row. A test should check that the chunked output matches the whole-table output, especially at chunk boundaries and when the file has zero rows.